On a Czech (or any non-English) system, the toolkit's own texts stay in English: question boxes offer "Yes"/"No" and the file dialog says "Cancel", unlike the system's other programs. They should follow the user's language, using Qt's translations shipped beside the program by the Windows installer, else Qt's own. The program's texts stay as they are. Two more faults: the toolkit strips arguments that look like its own options ("-reverse", "-style x"), so a file path shaped like one is lost. And every window caption gets the application name appended.

Right now the TKdxApplication constructor sets both applicationName and applicationDisplayName from kApplicationTitle and does nothing else. The display name makes the toolkit append the title to every caption, so I keep only setApplicationName. No QTranslator is installed, so QMessageBox and QFileDialog show Qt's built-in English. Also, QApplication's constructor edits argc/argv in place and removes its own options. By the time the program reads arguments, a path such as "-reverse" is gone.

For the arguments, I capture them before QApplication sees argv. The trick is a helper in the member-initializer list. It stores the list and returns `argc` by reference, so it runs before the base constructor. The copy comes from a new platform::ProgramArguments. On POSIX it copies argv[1..]. On Windows it splits GetCommandLineW with CommandLineToArgvW, which also gives proper Unicode instead of the ANSI argv. TKdxApplication::ProgramArguments exposes the stored list. Callers that read arguments() still need a look, so they can switch to it.

For translation, I add a free InstallToolkitTranslation(const QLocale&) and call it with QLocale::system() from the constructor. It loads "qtbase" for the locale, first from applicationDirPath()/translations, then from QLibraryInfo::TranslationsPath. The installer puts the files in the first folder, so it must win. It keeps one static translator and removes and deletes the earlier one on each call. That way a call with QLocale::c() returns to English, and tests can switch languages. It returns false when neither folder has a match, and then English stays. I use unique_ptr so a failed load or install leaks nothing. Tests should pin down three things. With Czech installed, the real settings question box reads "Ano"/"Ne" and the non-native file dialog's Reject label reads "Zrušit". After switching back to C it reads "Yes"/"No". Finally, the folder beside the program comes first: copy qtbase_cs.qm there as qtbase_sk.qm and ask for Slovak. The result must be "Ano", not Qt's Slovak "Áno".